Before a mailing goes out there is no way to ask the mailer whether the run is in order: whether the list, the recipients and the message fit together and nothing stands in the way. Today a problem only comes to light mid-send or not at all. I want a command-line `--check` that takes the same three arguments as a run, reports what it finds and sends nothing. An unattended send should refuse to start when that same check fails, and the send window should get a Check button that also runs before Send. This catches mistakes before mail reaches real people.

At present ParseArguments fills in the list name, the recipients and the message name from up to three positional tokens. InitInstance then chooses between scanning bounces, running without a window (when there is no display and no platform was given, for preview, resume or sign-in) and opening the window. Inside RunWithoutWindow the message is looked up by prefix, falling back to the first message. Then it either previews or goes straight to context.Send. Nothing looks over the run first, so a headless send goes ahead with whatever it was given.

I am adding a `--check` option whose help text comes from the check texts, next to the bounce options. A check only makes sense for a complete run, so I require exactly three tokens and reject it together with preview or resume. Any of those cases sets line.error to the usage text, the same way other bad lines are reported. A check never needs a window, so line.check joins the conditions in InitInstance that lead to RunWithoutWindow. There, once the message index is settled by the same prefix rule, I return PrintCheck with the context, settings, index, recipients text and ui. I do this before the preview branch, so the check sees exactly what a real run would see.

I could print check results only on request and leave unattended sends alone. But the point is to stop a bad unattended run, so before context.Send I call UnattendedCheckPasses and return kExitFailed if it does not pass. Preview stays as it is and is not gated. The same reasoning applies to the window: OnSend calls CheckFirst after its running guard, and a separate Check button calls OnCheck. The check logic probably lives in its own module behind check_run.h and check_texts.h, and it may need MakeFolders to create folders for journals or state. That wiring still needs a look.

Tests should pin down a few things. `--check` with fewer than three tokens, or combined with preview or resume, gives the usage error. `--check` with a valid line reaches PrintCheck and sends nothing, even when a display is present. A headless send whose check fails exits with kExitFailed without sending. A passing check still sends as before, and preview behaves as it did.